The ZIP writer tests give the empty archive a test of its own, even though it is only the degenerate case of the single-member layout check. Fold the empty-archive expectation into the one-member layout test so the suite stays compact without losing coverage.

Right now NoMembersGiveTheEndRecordAlone builds archiveOf({}) and expects exactly the end-of-central-directory record: the 0x50 0x4B 0x05 0x06 signature followed by zeros, 22 bytes in all. OneMemberLaysOutEveryField then checks the byte layout for a single member "a" holding "xyz". Both tests pin down the same thing, what archiveOf emits field by field. I could drop the empty case, but it is the only check that a member-free archive carries nothing besides the end record. So I keep the assertion and move it to the top of the single-member test, renamed NoneOrOneMemberLaysOutEveryField.

The expected bytes and the single-member checks stay as they are. The only loss is that the two cases now fail under one test name, which is acceptable for such small checks. This matches the tidying in the reader tests, where the duplicate-name lookup case is folded into MembersThatCannotBeReadAreLeftOut.